Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites the class-registration builder chains, empty function and class bodies, and long test expectations. Because of this, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits and formatting can be checked automatically.

The registration code is hand-formatted today. In `StaticClass()` for `TSampleItem`, `TSampleBlob`, `TSample` and `TSampleRoot`, each builder chain starting from `TClassBuilder<...>("...")` continues on lines indented four spaces under the declaration. One link, `.StoredAlways()`, sits on the same line as the `.Int("Counted", ...)` call it modifies. Empty bodies are written `{}`, as in the `TSample` and `TSampleRoot` constructors and `Pick`. None of this matches the formatter's rules, so it rewrites these spots every time it runs.

From the sibling files I can infer the formatter's rules. When the first builder call fits after `static const TClassInfo info =`, it keeps it there and aligns every later `.Call(...)` under the start of that expression. That is why `TSampleItem` and `TSampleRoot` get the deep alignment. When the aligned calls would run too long, it breaks after `=` and indents the chain one level under `TClassBuilder`. That is what happens to `TSampleBlob` and `TSample`. It also puts every member call on its own line, so `.StoredAlways()` moves to its own line. Empty blocks get an inner space and become `{ }`. The same rules reflow the fuzz sample classes, the `TCustomHTMLRadioGroup` registration with its `.StoredAlways()` after `Ellipsis`, and the long `EXPECT_EQ` calls and string-literal loops in the description tests.

The builder chains suggest an alternative. I could wrap them in formatter-off markers and keep the hand layout, which many people find easier to read. I am not doing that. It would leave islands the formatter never touches. Those islands would drift, and contributors would need to know where they are. Accepting the formatter's output everywhere gives one rule, and it lets a check run with no exceptions. The deep alignment in the short-name classes is a little awkward, but it is what the tool produces consistently.

The main thing to watch is that this stays purely a whitespace change. Moving `.StoredAlways()` onto its own line must not reorder it. It still has to come directly after the `Counted` property in `TSample` and after `Ellipsis` in the radio group, because it applies to the property before it. Property order in each chain has to stay the same, because descriptions are written in registration order. The text-form test also expects `Raw = {}` to appear, so the `Raw` binary property and its lambda `[](const TSample&) { return true; }` must stay intact on one line. In the tests, the literal strings in the `TextFormReadsLikeThePlatformsOwn` loop and the event-log vector only get reflowed. Every literal has to survive byte for byte, including the escaped quotes and the `#233`/`#13#10` sequences.

The same formatting has to reach every file the formatter would touch, not only this one. Otherwise the churn just moves somewhere else. That covers the fuzz test samples, the description round-trip tests including the empty `DescriptionRoundTrip` fixture body, and the radio group's `StaticClass`. Other files probably need the same pass, and I still need to check them by running the formatter across the tree.

No new test is needed, because behaviour must not change. The existing suite pins it down, especially the description tests that check which properties are written (`Always`, `Counted`, `Font.Height`, `Font.Name`, `Blob.Stretch`, `Raw`) and the loading-order log. Those must pass unchanged. The other check is that running the formatter on these files afterwards produces no further edits.